Several forms and the window-closing routine each scan the window stack by hand, with slightly different loops, to check whether a window is on it, find its position, or remove its own entry. The stack should answer these questions itself, with one clear rule for duplicate entries. That keeps the forms' closing behaviour consistent and makes it testable.

Right now, frmSit::PoziceNaZasobniku, frmRecept::JeOtevreny, ZavriOkno, frmSponzor::Skryj, FrmTabulky::Zavri and frmSeznam::Zpet all loop over Item(i) themselves. Most walk down from Count() and take the first match, so the highest entry wins. JeOtevreny walks up, which is harmless for a yes/no answer. frmSeznam stops at i >= 2, so it never takes out the bottom entry. I'm unsure whether that was on purpose, and I need to check it before folding it into the shared rule. I'll put a position lookup on Zasobnik that searches from the top and returns 0 when nothing matches. Next to it goes a Remove overload taking a window, which simply removes at that index. The existing index Remove already does nothing outside 1..Count, so "not found" needs no special case. The callers then shrink to one line each.

The test should pin down these cases. Lookup of the first and top positions. Lookup of a null pointer giving 0. Removing an entry below the top, where the windows above it keep their order. Removing a window that isn't listed, which leaves Count unchanged. A window listed twice losing its higher entry first.